When `tavpipe ticket -o` gets an unknown option, it answers with a list of every accepted option name. That list is long and gets longer as options are added, and it does not help with a plain typo. The error should instead suggest the option the user probably meant, such as "did you mean booklet?", or point to `tavpipe options` when there is no close match. `-o` should also take settings the way `lp` does: several in one argument, bare flags, "no" prefixes, case-insensitive names, and quoting.

Right now, when `JobRequest::Set` cannot find a name with `FindOption`, it appends `OptionNames()`. That helper walks `OptionTable()` and joins every name with spaces. The list covers only the job option table, not host options, so it is incomplete as well as noisy. The `options` command instead dumps `kOptionsUsage` after its own unknown-option message. I want one shared hint in option_settings.h that both callers use. It should suggest the closest known name when there is one and otherwise say that `tavpipe options` lists them. Once that exists, `OptionNames` has no users left, so it goes away. `AddOption` in the command file also has its own NAME=VALUE split; I will move that into the same shared header so lp-style parsing lives in one place.

The tests need to check the exact wording. A near miss such as "bookelt" or "mirorr" should produce "did you mean booklet?" or "did you mean mirror?". A far miss such as "nosuch" should produce "tavpipe options lists them". The test also needs to show that every lp-style form gives the same ticket as the plain one-setting-per-`-o` form.